The item dialogs name their button handlers inconsistently. This dialog uses addClick and cancelClick, and others carry names such as selfilebtnClick or SizefillInClick. These read poorly, and they are out of step with handlers elsewhere that already use a "…Clicked" form, like selectAllClicked. The handlers should follow one readable, consistent naming convention across the item dialogs, with no change in behaviour.

In ItemNameDialog the constructor connects the add button's clicked signal and the rename line edit's returnPressed signal to addClick, and the cancel button to cancelClick. addClick plays the click sound through m_context and accepts. cancelClick plays it and rejects. Nothing about that flow needs to change. Only the names are the problem. I am renaming these to addClicked and cancelClicked to match the "…Clicked" style that selectAllClicked already uses. The sibling add-file, add-folder and jump-point dialogs get the same treatment, with their cryptic selfilebtnClick handlers renamed to descriptive choose…Clicked names.

The header declarations for these slots must be renamed along with the definitions and connect calls, or the build fails. I should also grep for any other callers of the old names, such as tests or other dialogs that invoke them directly, and probably update those too. Since this is a pure rename, the test worth keeping is behavioural. Clicking add or pressing Return in the name field should accept the dialog and return the typed text from askName. Clicking cancel should reject and return the suggestion.